The fuel list of a plug-in hybrid shows wrong or missing consumption figures. The car's charges and petrol refuellings alternate, so a full charge is usually preceded by a petrol row rather than another full charge, and the figure either does not appear or ignores the kilometres driven on petrol. For each full charge that follows an earlier full charge, the list should show consumption over the electric distance only: the distance between the two charges minus the recorded petrol kilometres in between. Petrol rows should show no figure, since the column's unit is the charge's.

In `BuildFuelList`, a full-tank row gets a consumption figure only when `haveLastFull` is set and `lastFullKind` equals the row's `fuelKind`. The distance is the odometer minus `lastFull` minus `CellNumber(row.cell(7))`. For a plug-in hybrid this breaks in two ways. Petrol rows sit between charges, so the last full record is often of a different kind and the charge gets nothing. And `volCell` is 7 unless the vehicle is LPG, so for a plug-in cell 7 holds the "J" marker, not a petrol distance. Probably nothing is subtracted even when a figure does appear. Only the row's own petrol distance would ever have counted, never that of the petrol refuellings in between.

I don't want to bend the shared `lastFull` logic, which LPG and plain vehicles still rely on. Instead I'll add a small class local to the file, `PlugInCharges`, that tracks only full charges. It keeps the last full charge's odometer, whether it is known, and the petrol distance added up since then. Every row passes through `take`. It adds the row's `petrolDistance` when that lies between 1 and 2999, matching the plausible range used elsewhere for that field, so a charge's own petrol kilometres count too. Petrol rows then return nothing. A charge that is not full clears the known state, because the chain of full charges is broken. A full charge returns its distance only if the previous full charge is known, and then becomes the new starting point with the petrol sum reset. When no petrol distance was recorded, the whole distance counts, as the period's consumption already does.

When the vehicle's energy reports `petrolDistanceOptional()`, a new branch takes precedence over the full-tank path. It writes "J" or "-" in `volCell` and blanks cell 6. If `take` yields a distance and both that distance and `litres` are positive, the branch shows distance over quantity, or 100 divided by that when `consumptionPer100` is set. Otherwise it flags the row with `kRowIconWarning` and "?", as an impossible figure should be flagged. The scan before the period already finds the last full record to set `lastFull`. When that record is a charge, I seed the tracker there as well, so the first charge in the period can get a figure.

Edge cases: a full charge directly after a partial charge gets no figure, only a blank. A petrol distance outside the plausible range adds nothing. A distance of zero or less, for instance when recorded petrol kilometres exceed the odometer difference, shows "?". Since seeding clears the petrol sum, I should check how the pre-period scan treats petrol rows that lie between the seeding charge and the period start.

Tests should cover several sequences: charge, petrol refuelling, full charge, with the petrol kilometres subtracted; two charges with no petrol distance, using the whole distance; a partial charge breaking the chain; petrol rows with a blank figure; zero kWh giving "?" with the warning icon; the per-100 inversion; and seeding from a full charge before the period.